The break-distance check works out the mean latitude and looks up a scale for every pair of points, even though most pairs are plainly close together. It is on a busy path, so that work should be skipped for clearly near pairs, with exactly the same results as today.

Today exceeds_break_distance returns 1 early when the north-south span alone, ns, is over the distance. Every other pair pays for the mean latitude via std::floor, the index into longitude_scale, and the east-west test that follows. The comment says longitude_scale[0], the equator's entry, is the largest in the table. So the longitude span times that entry is an upper bound on any east-west span the later test could use. If that bound is within the distance and the squared-distance check passes with it, the real test must also give 0. Rounded products and sums never go down when an operand goes up, so this holds in floating point too, not just in exact arithmetic. I mirror the later comparison's form exactly, probably both parts, so the argument carries over.

I reject a looser shortcut, such as an approximate cosine, because it could flip pairs right at the boundary. A NaN input fails at least one of the two comparisons and falls through to the old path, so it is unchanged. Tests should check that results match the old logic on random pairs, on pairs exactly at the distance, and on pairs where only the equator bound fails.